When a rename of users is cut short and a file is left waiting under a hidden name, the startup message names it only by the hidden path, or by names the saved user file no longer matches. If a later change renames people before the user file is saved, the message should say whose file it is by her present name. It should also tell the user to move any file in the way out of the folder.

Records kept aside from earlier changes name people as the saved user file names them. After a later install renames people again, nothing maps a user's present name back to that saved name, so a kept record cannot say whose a waiting file is now. I plan to keep a `saved_names` map on `User_Database`, from each renamed user's present name to the name the user file gives her. Install fills it from `source_record`, following `installed->saved_names` so that two renames before a save still reach the file's name. It stores an entry only when the saved name differs from the present one. Where the map is cleared once the user file is saved still needs a look.

`Give_Back_Old_Names` has to move the entries back to the old names. I compute every saved name first, then erase the present-name keys, then insert under the old names. A swap of two names would clobber entries if this were done in one pass. Tests should cut a change at each point, as in the Swap case, with a gallery written in the way. They should check that the box gives the ", which is X's …" wording, asks to move the blocking file out, and that the next start puts every file home.